The test's own CUPS scheduler is not the library's default while a test runs. When a queue is not found on the test scheduler, the library falls back to the machine's own scheduler, so a test can read or touch the real printing setup. The test scheduler should be the default for the whole time it runs, and the default should be put back once it stops.

Right now Start launches cupsd in the foreground on a free loopback port. It polls with a QTcpSocket until a connection works, then returns true. Nothing tells libcups about that port. Any call that does not name a server, including the fallback the library makes when a queue is missing on the server it was given, goes to the default scheduler, and that is the machine's cupsd on its fixed port. So I call cupsSetServer with Server() once the probe connects. That makes the library's default for the calling thread our scheduler. I would rather do this than pass the server on every call, because a missing queue falls back to the default anyway, so only the default covers that case.

I set it only after the connection succeeds. A failed start must leave the default alone. I record this in a new member, m_madeDefault. The destructor calls Stop and then cupsSetServer(nullptr), but only if the flag is set, so the library's default comes back. The header comment needs to say this. A test should check that a lookup of an unknown queue does not reach the machine's own scheduler.